Computing modalization attributes for a pitch-class set is slow. For every subset it recomputes the Tn-type of the subset and of its inversion, then searches the whole subset list linearly for the inversion's partner. The grouping of occurrences by imitation also lets an occurrence that already belongs to an earlier group be compared again, and possibly pulled into a later group as well. I want the pairing of each subset with its inversion made cheap. Each occurrence should end up in exactly one imitation group, and the results should otherwise stay the same as today.

Right now, calculateModalizationAttributes walks the subsets and, for each one not yet done, asks PcsTool for the Tn-type of the subset (a) and of its generic inversion (b). It then runs std::find over subs to locate b and treats the pair as real when b is found and differs from a. That is two Tn-type calculations and a linear scan per subset, so the cost is quadratic in the subset count. It is repeated on every call even though the inversion relation between catalogue Tn-types never changes.

Subsets here appear to be catalogue Tn-types already, so a is just subs[i] and the Tn-type step is wasted. I can precompute, once and lazily, a table mapping each catalogue index to the catalogue index of its inversion's Tn-type, built in an anonymous-namespace function with a static local. Per call, I map each subset to its catalogue index with CatalogueIndexOf. I also record the first position in subs of each catalogue index, which mirrors std::find returning the first match. The partner j is then a lookup, and b is entries[inversion].tnType. The pairing test changes from a != b to comparing catalogue indexes, which is equivalent if catalogue entries are distinct. I considered memoizing through a map keyed by vectors, but the catalogue index is already a dense integer key and a flat vector is simpler.

Edge cases: if CatalogueIndexOf ever returns a negative value for a subset, I skip that subset, because I cannot index the tables with it. Before, such a subset would still have been processed, so I should confirm that subsets really always come from the catalogue. A symmetric set whose inversion is itself is not paired, as before. Duplicate subsets only ever pair with the first occurrence, matching the old find semantics. The table-building lambda also assumes CatalogueIndexOf finds every inversion's Tn-type. It probably does, since the catalogue should be closed under inversion, but a -1 there would make the later lookup out of range, so that is worth checking.

The second issue is in the grouping loop. For each untaken occurrence k, it compares k's mold against every occurrence m with compareImitationMolds, even when m is already taken by an earlier group. Imitation means the same mold up to rotation and retrograde, which is an equivalence. So if m sits in a group that k was left out of, m cannot imitate k. Skipping taken occurrences other than k itself is correct, saves work, and stops an occurrence from landing in two groups.

Tests should cover: pairing of a chiral set with its inversion yielding formA and formB; a symmetric set staying unpaired; identical output from the old and new paths across a range of input sets, ideally the whole catalogue; and every occurrence appearing in exactly one imitation group.